Several VST3 test suites, a restore benchmark and the raw view host each carry their own copy of the code that digs the hosted plug-in's VST3 component out of a JUCE plug-in instance. The copies differ slightly: some cast the pointer and some don't, and the namespaces vary. I want one shared way of getting that component, used everywhere. A fix or change to the lookup should then land in one place, and a new test or tool shouldn't need its own copy.

Right now this test file defines a local componentOf helper in its anonymous namespace. It builds a juce::ExtensionsVisitor subclass whose visitVST3Client override stores client.getIComponentPtr() cast to vst::IComponent*, calls instance.getExtensions on it, and returns the pointer, or nullptr for a non-VST3 instance. audioProcessorOf relies on it, and so do at least two tests: the setup-refusal test and the two-instance reactivation test. The same visitor is repeated in several other test files and in the restore benchmark, and RawViewHost has it inline as well. That is pure duplication. Nothing here is broken, but the copies have already drifted in spelling.

I'm moving the lookup into a shared tools header, HostedVst3Component.h, as zozavodi::hostedVst3Component. The tools directory is where the benchmark lives, and the tests already include headers through a "tools/" path. Putting it in the test support directory would keep it away from the bench. A PluginHost member wouldn't work either, because the bench needs it without that dependency.

The behaviour has to stay the same. The function returns the raw component pointer without taking a reference and returns nullptr when the instance isn't VST3, so callers' null checks still mean the same thing. audioProcessorOf's queryInterface path is unchanged. Every call site in this file and the others switches over and every local copy goes away, so no stale definition is left behind. The build files probably need the tools include path for the test targets, and that needs checking. The existing tests already cover this, since they fail if the component comes back null, so no new test is needed.